The rule deciding whether a string looks like an email address lives privately inside the request-field parsing code, so nothing else in the server can apply the same check. Other code that needs to judge addresses should use exactly the rule that rejects a bad email field, so the server never accepts in one place what it refuses in another.

Today `RequestFields::email` trims the value, lowercases it with `toLowerAscii` and passes it to a file-local `looksLikeEmail`. That helper refuses anything longer than `maximumEmailLength` (254) and otherwise matches a static `std::regex` that mirrors the client's form rule. The length cap comes first so the regex engine's recursion stays short. Because the helper and the constant sit in an anonymous namespace, any other caller would have to copy the pattern, and copies drift. I will move the whole check, the length cap included, behind a small header in `http/` and have `email` call it under a clearer name. That lets me drop `<regex>` and the constant from this file. The trim, the lowercasing, the `Text::NotAnEmailAddress` rejection and the `value_error` type all stay as they are.

Keeping the length cap inside the shared function matters because every caller should get that protection, not just this one. I still need to find the other places that should switch over to it. Tests should check that the moved function accepts and refuses the same addresses as before: plain addresses, a one-letter top-level domain, `+` and `-` in the local part, and strings just over 254 characters. They should also check that the email field still rejects these cases with the same error.